The polyphone test for everyday shop, bank and station phrases expects "东西" in "这家店的东西都很便宜" to be read dong1 xi1. In this sentence it means "things, goods", which is read with a neutral tone, dong1 xi5. The expectation and the converter's output should use that reading, so users get correct pinyin for this common word.

The test table in Polyphones.WordsOfShopsBanksAndStations pairs each input sentence with its expected mixed output, where recognized polyphonic words become pinyin. For "这家店的东西都很便宜" it currently expects "dong1 xi1". That is the reading for "east and west", the directional sense. In a sentence about a shop's goods the word means "things", which is standardly dong1 xi5, in the same way the test already writes 便宜 as pian2 yi5 with a neutral tone. So the test pins down the wrong pronunciation.

I'm changing the expected string to "dong1 xi5" and leaving the rest of the row as it is. The phrase dictionary or data entry that produces the xi1 reading probably needs the same correction, and I still need to check it. Contexts that really mean "east–west" would then be a separate edge case and may need their own entry. The test should require the neutral-tone reading in this shopping sentence.